Creating a scope can fail when memory runs out, because each scope allocates several megabytes for its ring, trace and frames. Today that failure throws an exception out through the C entry point, which ends the host process. Instead, a scope that cannot be allocated should simply not be made, and the create call should return 0, the same as any other failed create.

Right now ScopeRegistry::create picks a free slot and bumps its generation to form the handle. It then builds the ScopeChannel with a ring of kRingCapacity, builds the ScopeWindow passing created_++, restores settings and publishes the channel into slots_. Any std::bad_alloc from these allocations propagates out of create. I want to catch bad_alloc around the construction and return 0, which create already returns when no slot is free. I don't want a catch-all, because only an allocation failure is the expected, recoverable case here. Because the channel sits in a unique_ptr until it is released into the slot, a throw partway through frees whatever was built, and the slot stays empty.

There is one ordering detail. created_ is passed as an index to ScopeWindow and is currently incremented up front. I'll pass the current value and increment only after restore succeeds, so a failed attempt doesn't use up a number. The generation has already advanced by then, and that is harmless. The <new> header is needed for bad_alloc. A test could force an allocation failure and check that create returns 0, leaves the slot empty and leaves created_ unchanged.